The MIDI-loading tests check one concern, what the loader reports for each kind of file, in two separate tests. The second test rebuilds a RIFF-wrapped fixture that the first already has. I want these checks in a single test that reads a RIFF-wrapped file and pins every damage message, so this suite matches the consolidated tests elsewhere.

Today `ARiffWrappedFileReadsAsItsSmfAndAnAbsentFileHasItsMessage` builds `riff` from `Smf(1, 96, {OneNote(96), LongTrack(2, 1)})`, the largest total. It loads that file, compares the first and second tracks' `totalTicks` against 96 and 0x7FFFFFFF, frees the song, and then expects "File cannot be loaded for reading." for `absent.mid`. `EachDamageOfTheHeaderOrTheTrackChunksHasItsMessage` then starts over. It builds its own `riff` from a single-note SMF, then a `file` lambda that joins a header with a number of one-note track chunks. An absent file is just one more kind of damage, so I fold the second body into the first and rename the test to `ARiffWrappedFileReadsAsItsSmfAndEachDamageOfTheFileHasItsMessage`.

Merging puts two `riff` declarations in the same scope, so the second one has to go. That means every later use of `riff` in the damage checks now sees the two-track file, not the one-note one. I still need to check each of those cases, especially any that cut or patch bytes at fixed offsets or expect a particular track count, and confirm they hit the same message. The damage checks probably reuse the `song` that was already freed, so each load after that has to start clean. `Bytes` should now come from the shared helper header rather than a local typedef, so I'll confirm this file still compiles against it.